Stored texts such as countdown labels, place names and weather details can be huge, even megabytes. Every layout or measurement then takes time in proportion to that size, which stalls the UI, though only a few lines are ever visible. Long texts should be cut short, with an ellipsis, before they are shown or measured.

Today textWidth passes the whole string to horizontalAdvance, and fitLine works on the full text. The widgets also pass raw strings to setText: the location title, the weather details and the countdown row label. The cost is proportional to length while the visible part is tiny. I want one cap in the layout header so that measuring and display agree. That means a constant limit on UTF-16 units and a helper that keeps the text up to the limit, ending in "…". textWidth and fitLine both measure the trimmed form, and the header comment says so. Capping in storage or at input would lose data, so I cut only at display.

The edge case is a surrogate pair at the cut. If the last kept unit is a high surrogate, I drop it so the ellipsis never follows half a character. Tests should pin down that a text at exactly the limit comes back unchanged. A text one unit over should come back at the limit length, ending in U+2026. An emoji straddling the cut should leave no lone surrogate. textWidth should equal the width of the trimmed string.